The preview tests of the main form are flaky on a loaded machine. They wait a fixed time and then check the panel's picture, the time label and the slider. The picture reaches the screen from the player's thread, while the position report arrives through window messages, and either can come well after the other. A fixed wait can read a picture that is not there yet, or a label that names a different picture than the panel. The tests should wait for the states they describe, not a set number of milliseconds. They should also pin down exactly which picture an opened paused file holds, so that they pass reliably without being made looser.

Right now the opening test reads PanelFrame() straight after opening and only checks that it lies between 0 and 3. It then compares Label3's caption against that frame. The stop test calls Settle() and accepts any reopened frame up to 3. The play check sleeps 500 ms with Settle and then expects the slider above 20 and the panel more than five frames past the opened one. The end test sleeps 300 ms and expects the rewound frame below 12. The sound-only test sleeps 400 ms before looking at the slider and the white wave pixels. Every one of these is a fixed delay followed by an assertion.

The cause is that two independent paths feed what the tests read. Pictures are painted from the player's thread, and the position report that sets the label and slider travels through the message queue. Under load either one can lag. So after a fixed delay the panel may still show the placeholder or an earlier frame, or the label may describe a different picture than the panel shows. The loose ranges (0 to 3) were probably a way of living with this. They hide what the player actually does, which is to hold the second of the first pictures it was given.

My plan is to turn waits into PumpUntil conditions that describe the end state, and to keep the existing helpers. The fixture gets a constant for the held frame, set to 1, and a predicate that checks whether the time label names the picture the panel shows. It also gets a wait that pumps until the panel is on the held frame and that predicate holds. That wait takes a std::source_location so that a timeout points at the calling test, which means the fixture needs the source_location include, and the predicate needs the SysUtils and TLabel ones.

I could simply lengthen the Settle calls. That would still be a guess, would slow every run, and could still fail on a slow enough machine. Waiting on the condition finishes as soon as the state is reached and only fails on a real hang. I keep Settle where it checks that something stays still: after pausing, after rewinding, and after reopening. In those places the point is that the frame does not change over 300 ms, and a fixed interval is the right tool for that.

There are a few edge cases. After a pause, pictures that were already due still arrive, so I keep a short Settle and then wait for the label to match the panel before capturing Held and Position. Otherwise the later "stays the same" check could compare against a frame that was still in flight. For play, the slider and frame conditions go into one PumpUntil, so both must hold together. In the end test the rewind wait becomes "frame below 12", since every 12th frame is a key frame. For the sound-only file I pump until the white pixel count exceeds PanelWidth, and only then compare the panel against the placeholder.

What the tests should pin down is this: an opened or reopened paused file shows exactly HeldFrame, with the label and slider matching it, and it stays on that frame over 300 ms. Playing moves the slider past 20 and the panel past the opened frame plus five. A pause holds both the frame and the slider steady. These are firmer claims than before, yet they no longer depend on timing luck.